When a single large environment image is processed, building the solid-angle table runs on one thread. Reading the whole picture into cells takes most of that build time, and one core cannot use all of the machine's memory bandwidth, so the other cores sit idle. When only one image is being worked on, the picture should be read using several cores. The extracted lights must be bit-for-bit identical whatever number of threads is used. A non-finite pixel must still make the build fail, no matter which part of the picture it lies in.

Today `SolidAngleTable::build` sizes `_cells` and `_table` and then makes one pass over the rows of cells. For each row it gathers every cell from the pixels, using the AVX2 path when the CPU supports it. It stops with false as soon as a row is not finite. Then, in the same loop iteration, it folds that row into the running summed-area sums. The gather only touches its own row of cells, but the summing step reads the row above. That coupling is why everything runs on a single thread.

I am splitting the loop in two. The gather for a range of rows moves into a private `gatherRows(image, geometry, firstRow, endRow)`. It keeps its own `CellRowBuffers` and reads the factor from a new `_factor` member, because it no longer receives the argument. The summed-area pass stays serial after all the gathers have finished. Each cell is written by exactly one thread, and the summing order does not change, so the bits cannot depend on the thread count. Splitting by column or per cell is what the code might suggest, but that would break the per-row buffers and the AVX2 row walk. Contiguous row bands keep those intact.

`build` gains `int threads = 1`. The number of parts is `threads` clamped to at least 1 and at most `_height / 8` (never below 1), so a small table is not split into slivers. Part k covers rows `_height * k / parts` up to the next bound. Helper threads take parts 1 and onward, and the calling thread does part 0 itself. If `std::thread` creation throws `std::system_error`, the caller gathers every part not yet started, so the build still completes. Each part records its finiteness in its own `char` slot. I use `vector<char>` deliberately: `vector<bool>` packs values into shared words, and concurrent writes to it would race. After the joins, `std::all_of` over those slots decides the result. One consequence is that a bad value no longer stops the other bands early. They run to the end, and the build still returns false.

Outside this file, the header declaration gains the default argument, the helper and `_factor`. The app computes how many threads each image gets: `hardware_concurrency` (at least 1) when only one worker is running, and 1 otherwise, so there is no oversubscription when several images are processed in parallel. That value flows through `ImageJob::run` and the extraction options down to `build`. Those call sites still need a look to confirm the value actually reaches `build`.

A test should extract lights with 1, 2, 3, 64 and 1000 threads and compare directions, irradiance, regions and total irradiance for exact equality. 1000 exercises the clamp to `_height / 8`. The test should also plant an infinity on the first row, on rows either side of a band boundary, and on the last row, and check with 1, 2 and 3 threads that the result is not ok and contains no lights.